On a projector the casino window's menu and the roll button's caption are too small to read from the room. They should be enlargeable with Ctrl+Plus and reset with Ctrl+0. The menu must never cover the dice or the roll button, and 100 % must look exactly as before.

Today the Casino constructor wires up the game signals and the announcer, then calls Form_Load. Nothing lets the user scale the window's text, so the only way to enlarge it is the desktop font. I attach the zoom helper that the window-zoom header provides to the casino (new WindowZoom(*this)) right after the thrown connection, before Form_Load. Parented to the window, it lives as long as the window. The zoom covers only the menu and the roll button's caption. The window grows taller with the menu's extra rows. The dice stay as drawn, because they stand at fixed places in a window of fixed width, and scaling them would mean reworking that layout. What WindowZoom does with the keys and with the wrapping menu bar still needs a look.

The test zoomForAProjector should pin this down. It resets with Ctrl+0 first, so the focus shows in the reference image, then presses Ctrl+Plus four times. It expects CBKollavo's point size to double, the window to grow, and the button to stay inside the window's rect. After a second Ctrl+0, size and grab must match the start to the pixel. The grab comparison uses QTRY because the menu rebuilds its rows a few events later.